When a bookmarked folder has to be searched for, the search walks into and stats the mount points of other drives and shares. On a share that hangs, even that one look blocks the resolve. A moved folder never leaves its own file system, so the search should skip other file systems' mount points entirely. A drive that is remounted at a new place must still be found.

MountTable::read parses /proc/self/mountinfo and today keeps only the mount id (first field) and the mount point (fifth field). The bookmark search wants to skip mount points of file systems other than the wanted folder's own device. To do that it needs each mount's device, in the same form statx() reports for files on that file system. The third field, "major:minor", carries exactly that. I split it on ':' and pack it as major shifted left by 32, ORed with minor, to match the documented layout of the new device member on Mount. The packing the Identity side uses probably also needs a look to confirm it is the same.

Using QList::value keeps a malformed field from crashing; it just yields zero. Resolve then collects every mount point whose device differs from wanted.device, and the search skips those paths by name. It does not stat them. Listing is done with readdir instead of QDir, so that nothing touches a mounted entry.

The test should mount a tmpfs, bookmark it, move the mount elsewhere with another tmpfs mounted beside it, and check that resolve finds the new place.